Keying CW through the radio's CAT connection is currently a separate tick box in the radio settings. It sits apart from the keyer choice, so the operator can set up a serial or LPT keyer and also tick "CW through radio" and end up unsure which one sends the Morse. The radio should instead be one of the keyer choices, alongside the serial/LPT lines, Winkeyer and cwdaemon. PTT through the radio should stay a separate radio option. Settings files from older versions that only have the old tick box must still come up with the radio as the keyer.

Today `setRigKeying` takes the rig pointer plus two flags, cwThroughRig and pttThroughRig. `EntryWindowRig::setKeying` passes both from `RigSettings`, and `RigSettings` stores the CW flag under the "Kluczowanie CW" key. `cwThroughRig()` on the keying interface then reports whether Morse goes out through CAT. Because that choice lives in the radio settings, it cuts across the keyer configuration, which is where the operator actually picks the sending device. I want `KeyerConfig` to carry a kind: Lines, Winkeyer, cwdaemon or Rig. I will drop the CW flag from `RigSettings` and from `setRigKeying`, and derive CW-through-rig from the engine's config kind being Rig together with a radio being present. PTT through the rig stays a rig flag.

For compatibility, `KeyerConfig::read` should fall back to Rig when the new kind key is missing and the old `Radio::cwKeyer` value is set. It should also write the old key back from the kind, so that an older version reading the same file still behaves. `EntryWindowRig` then only forwards `pttThroughRig`. The rig settings round-trip test loses its CW assertions, and `KeyerSetup` has to let the operator choose the kind.

The keying tests need to state the kind explicitly now. The serial config helper takes a kind that defaults to Lines. Tests that expect CAT keying build the fixture with the Rig kind and call `setRigKeying` with only the PTT flag. The PTT-only test pins one edge: with the Lines kind, handing over a rig with PTT on must give `pttOption()` true but `cwThroughRig()` false, and the RTS line must never be raised. The last check covers the other edge: even after switching the engine to the Rig kind, a null radio yields neither PTT nor CW through the rig.